Assigning a work plan to the selected employees handles two problems with an employee's file: the file was deleted after the list was loaded, or another program holds it. Nothing covers a third case, where a folder with the employee file's name now sits in its place. A folder is not an employee file. Plan assignment should treat it exactly like a deleted employee. It should show the usual "został usunięty z bazy danych" question with the exclamation icon, with no retries and no waiting, and then carry on with the other employees if the user agrees.

The test MissingAndBusyFilesAskWhetherToGoOn runs a small table of cases. Each loads three employees and spoils the second one's file, BBB.002, before the plan is assigned. A bool `zajety` picks between two ways of spoiling it. True means another program holds the file open through InnyProgram. False means the file is removed with fs::remove. The expected question, icon and number of clock sleeps all follow from that bool: five sleeps for a busy file, none for a missing one.

A bool cannot carry a third possibility, so I am replacing it with a small local enum, Plik, with the values Usuniety, Katalog and Zajety. A second flag next to `zajety` would allow a meaningless busy-folder combination. The enum also reads better in the table rows. A local `zajety`, computed from `p.plik == Plik::Zajety`, keeps the busy-only logic as it is: emplacing InnyProgram, the sleep count, and checking afterwards that BBB.002's bytes are untouched.

For the folder case I first remove the file as before, then call fs::create_directories on the same path. That is the situation I care about: the name is still listed, but the entry is now a directory. The expected outcome matches the missing case: the "usunięty" text followed by the continue question, Icon::Exclamation, YesNo buttons, and zero sleeps. Zero sleeps matters. It shows that the folder is not mistaken for a file that is busy or locked and worth retrying. I add only a Yes variant, because that path goes on to process the third employee, which is the part most likely to go wrong. The No path after the question is already exercised by the missing case. The later assertions, such as the first row still reading RANO, apply to every case and should hold here too.

The production side still needs a look. The related file-helper tests expect PlikIstnieje and ZwyklePliki to report no file when a folder has that name. If plan assignment checks existence through those helpers, it probably already counts the folder as missing. If it opens the path directly, it may report a failure instead. That would give the Critical "Nie udana próba" message, or the retry loop with its five sleeps, and the new row would then fail. Either result tells me whether the assignment code needs a real fix or only this test.

The test has to pin down three things for the folder: the exact question text, the exclamation icon rather than the critical one, and the absence of sleeps. The folder must also not stop the assignment for the remaining employees once the user answers Yes.